Log lines from the version check carry only a level, so when reading or filtering logs there is no way to tell upgrade-check messages from those of other parts of the application. The version-request errors should be attributed to the upgrade area, as other modules' messages are being tagged with their own area.

VersionRequest reports two failures through the untagged LOG macro at level "error". The first is when the reply body grows past max_bytes_ in take_data; the read is capped at max_bytes_ + 1 so the overflow can be detected. The second is in take_end, when the reply neither finished without a network error nor carries an HTTP status code. Elsewhere the code is moving to TLOG with a category and level, for example hub, temperature and hotmap, so these messages belong under an upgrade category. The upgrade category probably has to exist in whatever declares the other categories, and I still need to check that.

I keep the format strings and arguments exactly as they are. The end(false) and end(answered) behaviour stays untouched. There is no paired qDebug here, so TLOG_SHOWN is not needed. A test should pin that both messages come out under the upgrade category at error level with unchanged text.